Today the four area shading switches (Shade_State, Shade_Cnty, Shade_Plc, Shade_Mcd) live inside the render style engine. The display dialog keeps its own copy of them, apart from the other layer settings. So the COM properties and the dialog do not share one stored value, and the renderer owns what is really a control setting. The switches should be held with the control's layer options, so the properties and the dialog read and write the same value. The renderer should only receive them for each paint.

At present the shading getters and setters in the COM layer go through model_->Styles(), the StyleEngine. StyleEngine keeps a shading_ member and has ShadeState/SetShadeState and similar accessors. Each setter returns true on a real change, and the caller then calls LayerSettingChanged to redraw. The engine also holds activeShading_ and resets it to shading_ after every paint. I want the switches to move into core, as part of the layer options that p.layers() exposes, beside the other layer settings the dialog already edits. The getter then reads p.layers().Shading directly. The setter returns early when the value is unchanged and otherwise goes through SetLayerOption, so the usual layer-option path carries the change and redraw. That keeps "no change, no redraw" without the engine's bool return.

I am not keeping the engine's setters as forwarders, because that would leave two owners. Instead PaintSetup carries the switches, and BeginPaint picks AllOff while the underlay is shown or a print runs without shading, and setup.Shading otherwise. Between paints ActiveShading keeps whatever the last paint used. The ShadingSwitches header moves to core, and the render and dialog code use core::ShadingSwitches. Whoever builds the PaintSetup still has to fill in Shading from the layer options, which I need to check. The test should pin down that ActiveShading equals the setup's switches on a plain paint and a states-off paint, that it is all off when suspended, and that the fill follows.